The main window starts frameless, and nothing checks what happens when the user switches its title bar on and off. Turning the title bar on should bring back a normal caption reading "Sonvera Disc Suite", and the window should stay visible at its usual size. Turning it off should return to frameless without losing the kept caption or the page on show.

The window opens with Qt::FramelessWindowHint set, and ShowTitleBar(bool) is meant to swap the frame in and out. Changing window flags in Qt re-creates the native window and hides it, so the usual failures are easy to miss by hand: the window vanishes until shown again, the size drifts once the frame is added, the caption comes back empty, or the current page resets. The caption is probably held in the window's Tag while the window is frameless, so it has to come back from there when the frame returns.

I'm adding a fixture test rather than relying on a visual check, and I'm testing observable results instead of how the toggle is done. It should first confirm the frameless start. After turning the title bar on, it should check that the frameless hint is cleared, Qt::WindowTitleHint is set, the title is "Sonvera Disc Suite", the window is still visible and its size is 622 by 469. After turning it off again, it should check that the frameless hint is back, Tag still holds the caption, and expectPage(0) still passes. If the toggle code does not already re-show the window and restore its size, that needs a look.